The Edit menu has no way to find mail. Users want two commands there: one that narrows the open folder's message list as they type, on Ctrl+F, and one that searches across all mail, on Ctrl+Shift+F. Both should be enabled from the start.

In createMenuBar the Edit menu currently ends with "Mark as read" (Ctrl+Q) and "Mark as unread", which are both created disabled. I want to add the two search commands after a separator, so they sit apart from the marking commands. They go in MainCommands as new QAction members, quickFilter and searchAllMail, and are built with addCommand like everything else. I leave out the false argument that markRead uses, which probably means they start enabled. Searching makes sense no matter what is selected. "Search all mail..." gets an ellipsis because it opens a separate window.

The rest of the work is outside this function. The main window has to connect quickFilter to focusing its filter field, and searchAllMail to the search controller. The tests have to pin down three things: the Edit menu's order with the separator, the shortcut texts "Ctrl+F" and "Ctrl+Shift+F", and that both actions are enabled at start. I should also check that Ctrl+F does not clash with any existing shortcut.